The header comments for the vectorised feature kernels no longer match what callers depend on. The window sums for the eigenvalue scan are being changed to a column-first order, and the single-window recomputation in feature selection now follows that order. The comments still promise the old row-by-row order and "the plain loop's" sequence. The smoothing kernels are described as Canny-only, though other code also relies on them. The contracts need to state the real summation order, the uses and the aliasing rules, so every SIMD path and its scalar counterparts stay bit-identical.

The header promises that every SIMD output repeats the exact operation sequence of "the plain loop it replaces". For windowSums it says each sum runs row by row, then column by column, from 0.0f. That is no longer the contract. The window sum should now be the sum over the window's columns, left to right, of each column's sum over its rows, top to bottom, with every partial starting from 0.0f. A column-first order probably lets a scan reuse column totals across neighbouring positions and keeps the order fixed whatever the vector width. The claim about "the plain loop" stops being true, so I restate it: every path runs the same sequence, with no fused multiply-add and no sums regrouped by lane count.

This is only a comment change, but the order it describes is one others must follow. windowEigenvalue in feature selection recomputes single windows, and it now sums each column first so it gives the same bits as the full scan. Each SSE2, AVX2 and AVX-512 windowSums implementation still needs a check that it accumulates in exactly this order.

The symmetricSmooth comment calls these kernels Canny only. I widen it to cover symmetric kernels, used by Canny's smoothing and the KLT pyramid, and antisymmetric ones for Canny's derivatives. I also state that dst never overlaps the inputs, since callers rely on that. A test should compare windowSums on every available path against a scalar column-first reference, bit for bit, with window widths both below and above one vector width.